The serial-reply fuzzer carries its own pseudo-terminal plumbing: opening a raw pty, writing a reply in full, waiting for the program's bytes while watching for a stop signal, and closing every descriptor afterwards. The other fuzzers that stand in for the module over a pty need exactly the same plumbing. Keeping one private copy per fuzzer invites drift, such as a missed descriptor close or a different stop rule. I want this fuzzer to use shared pty support, with unchanged behaviour: the same replies at the same points, a clean stop, and no leaked descriptors.

Right now the fuzzer opens a pty with openpty and sets the slave to raw mode with cfmakeraw, all inside a local Pty struct and OpenPty. It starts PlayModule on a thread with the master and the read end of a pipe. That thread writes each reply through a local WriteAll once the received byte count reaches the step's trigger. It then polls the master and the stop pipe together, returns when the stop end is readable, and otherwise reads up to 256 bytes and adds them to the count. LLVMFuzzerTestOneInput creates the pipe, writes one byte to it once every query has run, joins the thread, and then closes the two pipe ends, the master and the slave by hand.

None of this is specific to the reply fuzzer. The only real logic here is the step plan and the trigger comparison. The rest is descriptor handling that each pty-based fuzzer would otherwise repeat, so I am moving it into a shared fuzz_pty.h. The FuzzPty struct keeps the master, the slave, the name and, probably, the stop pipe. OpenFuzzPty does the raw-mode open, WaitForProgramBytes does the poll, StopFuzzModule signals the end, CloseFuzzPty releases everything, and WriteAll moves there too. PlayModule then takes a const FuzzPty& in place of two loose descriptors, and the thread gets std::cref(pty).

I could have passed the master and the stop descriptor into the helpers separately, much as the code does now. Bundling them in one struct is better, because then the stop pipe cannot be created or closed out of step with the pty. The entry point also no longer has to know that the stop signal is a pipe. OpenFuzzPty is no longer wrapped in FUZZ_CHECK, so it probably checks and aborts on failure itself. That needs a look in the shared code, because a silent failure would leave pty.name empty and OpenComDevice would fail in a confusing way.

The wait helper has to keep one detail of the old loop. The old loop read the master only when poll reported POLLIN on it, but PlayModule will now call read unconditionally once WaitForProgramBytes returns true. So the helper must return true only when the master is readable, and must return false on a poll error or on a stop. Stop must win even when both descriptors are ready, as it does today, or the thread could block in read after the program has finished. A hang-up on the master with no POLLIN would have made the old loop spin. The helper should probably handle it too, but I will not change the stop order.

Beyond this file, the new header needs its implementation, either inline or in a source file added to each fuzz target's build. Any other fuzzer that carries its own copy of this plumbing should switch over as well, though that is separate work. Within this file, the poll.h, pty.h and termios.h includes go away; unistd.h stays for read. CloseComPort still runs before the pty is closed, as it does now, so the port does not lose its device first.

For testing, this fuzzer should run over its existing corpus with the same outcome. In particular, the check that MissedReceiveCount is unchanged must still hold, since that shows no query waited for its time-out. A long run should show a flat count of open descriptors, which confirms that CloseFuzzPty releases the stop pipe as well as the pty. An input that plans no steps, or whose replies are never triggered, should still return promptly, because the stop signal has to end the thread even when no program bytes ever arrive.